The cutting simulation keeps its dexel grid views, cutter, pose, totals, flags and active shank section in process-wide globals. Because of this, two cuts cannot run side by side, and tests share hidden state. Each cutting run should own its state, so that separate runs and tests stay independent.

The header declares a global `DexelGridViews[3]` and `BindDexelGrids(StockModel*)`, which fills that global. It also declares `BindDexelGridViews(model, views)` for caller-owned arrays. Elsewhere the cutting core reads `CurrentCutter`, `CutPose` and `CuttingTotals` as globals, and the shank pass reads `ActiveShankSection`. All of this ties every cut to one shared state. I am moving that state into a per-run cutting state. `RayCut` carries pointers to the cutter and pose, and `RunSectionPass` takes the state. The global view array and the binder that fills it become pointless, so I delete both. I keep the caller-owned binder and update its comment: it says the views are the state's, and that a cut binds them again whenever `DexelGridsMatchModel` reports them stale.

Null models and models without a grid still empty the views. Windows, key points and removed volumes still stay untouched. Every caller of `BindDexelGrids` or `DexelGridViews` needs switching, and the tests are part of that. The views test should bind the state's views, check the axis and coordinate mapping, and check that `DexelGridsMatchModel` returns 1.